The editor checks every typed or saved value as if each database file were ISO 8859-1: any character above U+00FF is refused, and the refusal message always says the same thing. Files can be in another encoding, such as UTF-8 or a Windows single-byte code page. The search, add/edit and column-name fields should accept exactly what the open file's encoding can store, and the refusal message should fit that encoding. Otherwise users are blocked from entering valid text, or text gets through that the file cannot hold.

Right now each QLineEdit on the search/add-edit page and the column-name field in settings gets a Latin1Validator through restrictField. Latin1Validator::accepts rejects any code unit above 0xFF and, under the FieldValue rule, also rejects ';', '\n' and carriage returns beyond those the old value already had. The pages then cast field->validator() back to Latin1Validator to hook up the refused signal, and they show texts::CharacterRefused. Latin1 is not a real encoding property here. It is a hard-coded assumption, so a UTF-8 file cannot take non-Latin text, and a Windows code page file is judged by the wrong table.

I am turning the validator into a FieldValidator that holds a textencoding::Encoding and asks textencoding::canHold first. The CSV-structure checks stay as they are and apply only to FieldValue. restrictField will return the validator it creates, so callers can connect to it directly instead of the fragile static_cast. Each CPage gets an m_encoding, which defaults to SingleByte. The dialog copies the settings page's encoding to every page once a new database's columns are confirmed. The settings page also records it in the session it saves on leaving. CPage::refusalText picks CharacterRefusedInUtf8 or CharacterRefused, and reportUnstorableValue uses it through messageText.

In SaveEditedEntry and SaveNewEntry I call accepts with m_encoding, keeping the carriage-return allowance from the old value. OnInitDialog runs when the page opens, so it builds the validators with the encoding the page holds at that point. The test helper highBytes should decode bytes 0x80 to 0xFF through decodeSingleByte, so 0x80 maps to "€" rather than U+0080. Tests should pin down that a single-byte file refuses a character outside its table and accepts "€", that UTF-8 accepts characters above U+00FF, that ';' and newline are still refused under FieldValue for either encoding, and that the refusal text follows the encoding.